The simulator server holds a reference to a caller-owned list of shared pointers to terminals. The fleet runner therefore has to keep a separate single-element list alive for each server. The server's constructor should simply take the terminals it serves. The caller keeps owning them, and that ownership should be stated plainly in the header.

Today SimServer stores `QList<std::shared_ptr<Terminal>> &terminals_`, which is a reference to the caller's container. In the fleet runner that forces a `std::list` of one-terminal lists. Those lists exist only so each server's reference stays valid. The shared ownership buys nothing either: the terminals live in the run function alongside the servers. The server only reads the list. It uses it in `terminalAt` and in the `addressTaken` lambdas, which compare each terminal against the others.

I'll take `QList<Terminal *>` by value, move it into a const member, and note in the header that the terminals are the caller's and must outlive the server. I'm not keeping a reference to a list of unique pointers, because that would bring back the lifetime coupling to a container. Holding the pointers directly avoids that. The callers need updating. The fleet passes `{t.get()}` and probably keeps the owned terminals in a `TerminalList`. Control and SimState switch to that type as well. The `<memory>` include then becomes unnecessary here. A test should pin down that `terminalAt` finds the right terminal. It should also check that `addressTaken` reports only other terminals' addresses, never the terminal's own.